The fault-injecting open wrappers keep two near-identical copies of the same logic: one for open/open64 and one for openat/openat64. Each fetches the optional mode, asks the fault hook about the path, and either fails with the chosen errno or calls the real function. Any later change to how opens are faulted has to be made in both places, and the two can drift apart. Plain open should behave exactly like an openat relative to the current directory: same fault decision, same errno, same mode handling for creating opens.

Today OPEN_WRAPPER and OPENAT_WRAPPER each expand to a variadic function that looks up its real counterpart with NEXT, reads the mode from the variadic list only when flags include O_CREAT or __O_TMPFILE, calls fault(1, path), and on a nonzero result sets errno and returns -1. Otherwise it forwards to real_open, real_open64, real_openat or real_openat64. The only real difference between the two macros is the dirfd argument. The meaning of the first argument to fault is unclear, but it is the same in both.

I want open to be defined as openat(AT_FDCWD, path, flags, mode), and open64 as openat64 with AT_FDCWD. Because this library defines openat itself, the call probably binds to our wrapper rather than libc's, so the fault decision is made in one place. That is better than keeping a shared macro for both shapes: open no longer needs its own NEXT lookup or its own fault call, and anything added to the openat path later applies to open for free. The mode extraction is still needed in open itself, because it has to pull the mode off its own variadic list before forwarding. So I factor it into a MODE_ARG macro that declares the mode variable and calls va_start on flags, which is the last named parameter in both signatures. Passing mode as 0 when no creating flag is set is harmless, since openat ignores it. fault must still run exactly once per open and not twice.

A test should check three things. First, open on a path the hook faults fails with the injected errno. Second, open with O_CREAT and an explicit mode creates the file with that mode, so the variadic argument really reaches the real call. Third, a single open consumes one fault decision. The same checks should cover open64 and openat64.